When the game shuts down while a window or popup has just opened in its final frame, the GUI settings file is saved with that window's unsized geometry. From then on, every run shows the window clipped. Shutting down should not persist GUI settings for a window that has not yet had a chance to size itself, so a quick exit never leaves later sessions with a broken layout.

At the moment the engine seems to let ImGui save its settings to "imgui.ini" in the working directory when it is destroyed. If a window first appears in the last frame, for example the "Success" popup on a solved board, ImGui has not auto-fit it yet. Its recorded size is probably the first-frame placeholder, and that gets written out and reused on every later launch. I need shutdown to skip writing settings in that case. One option is to never save at all, but that throws away layouts users want. Clearing IniFilename unconditionally is also an option, and it has the same drawback. So I'll have the engine check during teardown whether any popup or window is still in its first frame and skip the save only then. I'll confirm how the engine destructor currently handles the ini before changing it.

The test has to pin down the observable result. It runs in a scratch folder under TempDir and deletes any existing imgui.ini there. It builds an Engine, asserts IniFilename is "imgui.ini", and steps once with a fresh App seeded 3 whose placeholder board has no sources, so it is solved and opens a popup. It asserts a popup is open, lets the engine go out of scope, then checks that no imgui.ini exists. Last, it restores the previous working directory.